The station program has no --help or --version. It also has no check for mistyped "--" options, so a wrong option can pass as something else, such as a code. Users want usage and version output, and an unknown "--" option should be reported as an error. Qt's own options should still work.

Today parse_station_args fills a StationArgs with the port overrides, show_window_slot and startup_mark, and sets `error` when the command line is wrong. It offers no way to ask for usage or the version. The comment does not say what happens to an unknown "--" option, so a typo probably ends up read as a code. I add two booleans, `help` (set by --help or -h) and `version` (set by --version), so main can print and exit. I keep these apart from `error`, because asking for help is not a mistake and probably should not exit with a failure status.

An unknown "--" option becomes an error. Qt options like "-platform" and "--style=fusion" must not be caught by this. The comment relies on Qt removing them from argv, so I need to check that main parses only after QApplication has taken them out. Tests should cover -h, --help and --version. They should check that a mistyped option sets `error` and is never taken as a code. Both the "--port COMn=PATH" and "--port=COMn=PATH" forms should still parse.